When `summary --ec7` is run over several boreholes with `--csv` and/or `--xlsx`, the exported files do not carry the EC7 verification that the window shows. They should hold that verification: its table, the note on which projects were taken, the factors with their sources, each length's resistance parts with the ξ that governs, and the shortest lengths. The plain list of projects should not appear. Engineers hand these files on as the record of the check, so the files and the window need to tell the same story.

The borehole summary already has `Ec7BoreholesHeaderLines`. It yields the lines about which projects were compared and where the factors come from. The export path for `summary --ec7` probably still writes the ordinary summary table, the per-project list with columns such as "Spód zwieńczenia", and not the verification. What I'm missing is a single document to hand to the CSV and XLSX writers. I'll add `Ec7BoreholesDocument`. It builds on `Ec7Table` when the verification ran. Its notes are the header lines, then one line per length giving Rb,k, Rs,k and Rs,t,k, with whether ξ3 or ξ4 governs the compression and the tension, taken from `meanGoverns`. After those come `Ec7ShortestLines`. When `v.ran` is false it returns an empty table that still carries the header lines. That way a file explains why no verification happened and isn't left blank.

I'm reusing `Ec7Table` and `Ec7ShortestLines` on purpose. Formatting the same numbers a second time for the files would let them drift from the window. Numbers go through `FormatNumber` with the caller's separator, so a semicolon CSV gets decimal commas the same way the rest of the report does. The summary command's export branch still needs checking, so that `--ec7` routes to this document and not to the plain table.

The test runs the CLI on three boreholes. Only the first one carries an `[EC7]` section, with FCD and FTD values. The CSV has to contain the `Lc [m],"Rc,cal,mean [kN]"` header, the "Opory obliczone z 3 projektów" note, the A.7 source, a "m: Rb,k = " part line, "(rozstrzyga ξ", and the PN-83/B-02482 line. It must not contain "Spód zwieńczenia". The XLSX shared strings need the verification title and "Najkrótsza długość pala", so both formats are covered.